A field of wellbores can be opened in the "Feld" panel, but there is no way to compare the open well against all wellbores of that field within a chosen distance. The user wants an "Abstand zu allen …" command that asks for a radius in metres and can be cancelled.

The frame's UI interface already asks the user for a field file, a field address and file names, each returning an empty string on cancel. A radius is a number, so an empty string cannot signal a cancel. I add a pure virtual `scanRadius(field, last)` that returns `std::optional<double>`, which means this header now needs `<optional>`. `field` is the shown location named in the prompt, and `last` is the radius to start from. The frame passes the link's stored radius or 1000 m, and it stops if the result is none.

Every implementer has to follow. The Qt UI uses `QInputDialog::getDouble` with bounds 1 to 100000, and the test double pops from a `scanRadii` deque, treating an empty deque as cancel. Tests should pin down that a cancel leaves the settings and history untouched. They should also check that an unchanged radius reloads the neighbours and does not push a history step.